The polars backend writes each value without knowing the columns of the table that step reads. Some functions need a different polars spelling depending on the type of their argument, and today there is no way to choose one. Values should be translated with the input table's column types available, so type-dependent spellings come out right in filters, added columns, summaries and fills.

Today polars_value, polars_expression, polars_receiver and polars_filler take only the checked Value, plus an optional `over` list of `by` columns for the first three. The writer behind them is built from `over` alone, so it cannot ask what type an argument holds. A few functions are spelled by what their argument holds, and that needs the table the step receives. I will give all four functions a required `std::vector<TableColumn>` parameter after the value, keeping `over` last with its empty default. The header then needs the column-type header. The writer builds a column index and a type lookup from the table. It falls back to ColumnType::Opaque when a type cannot be worked out, so a value that fails to type still gets written rather than aborting.

I am making the table a required argument and not a defaulted one on purpose. With a default, a call site could silently drop the types. Every caller then has to change: the step writers pass `at.table` for keep, add and summarize. Places where the value reads no column, like a join separator in a pivot aggregate, pass an empty table. I still need to check that every other caller of polars_filler and the rest gets updated. Tests should pin a type-dependent spelling on a real column and the Opaque fallback for an untypable value.